The image-reading code still uses leftover naming. The main class carries a "T" prefix, the module and entry descriptions handed to callers are called "Tmp…" although callers own and keep them, and entries are called "scripts" even though they are any named run of bytes inside a module. Member and method names mix capitalised and camel-case styles. I want the whole image layer, including flash and main-code extraction, loading and the entry type, renamed into one consistent, descriptive style. This is a readability change only, so every image must load and extract exactly as it does now.

The flash extractor walks the image sector by sector, up to kSectorCount sectors of kSectorSize bytes each. It stops when a sector's table no longer fits in the content. A sector that starts with the UCR marker is recorded as the UCR sector and as a raw sector. It yields one raw module named "UCR" whose single entry holds whatever bytes are actually present, so a sector cut short by the end of the file keeps what it has. For any other sector, it reads module headers that must fit both inside the sector and inside the file. It then reads each declared record until a record would cross the sector end, fall outside the file, or exhaust the EntryBudget. An entry's size is clipped to whichever comes first, the end of the sector or the end of the file, and then to the budget. The module's count field is set to the number of records it kept.

None of that logic is in question. The problem is the vocabulary. The class is TKVXFile. The records it fills are TmpModule and TmpScript, with a NumScript count. Data members are written Content_, UcrSector_, RawSectors_, while the helpers it calls, such as ByteReader's fits, le16At and nameAt, are already lower camel case. Someone reading this file has to translate "script" into "entry" and ignore "Tmp", even though the structs' own comments call them snapshots the caller owns.

My plan is a straight rename across the image layer. TKVXFile becomes KvxImage, and its header moves to match. TmpModule becomes ModuleRecord and TmpScript becomes EntryRecord. NumScript becomes DeclaredEntries, which matches its existing comment. Methods move to lower camel case, so ExtractFlash becomes extractFlash, and members take lower camel case with a trailing underscore. The vector parameter named scripts becomes entries. I considered keeping the old names as aliases, or leaving a forwarding header at the old path, to ease the transition. I would rather not: aliases keep the confusing words alive in new code, and every user of these types is inside the project, so they can all be updated together. I also leave the record fields themselves (Name, Size, Offset, Kind and the others) capitalised, since they form the public shape of the snapshots. Recasing them too would widen the churn without adding clarity.

The edge cases are exactly the behaviours the rename must not disturb. That means the break when a sector table does not fit, the UCR raw path with a truncated final sector, a header that crosses the sector end being skipped, the big-endian fallback for the offset when the little-endian one reads as zero, the clip to the smaller of file size and sector end, and the budget checks. Only identifiers change in this function, and every expression keeps its operands.

The same rename must land everywhere together. That includes the loader (loadFile, startLoading, buildTable, loadBytes, loadFlashBytes and the reset of the declared-entry count), the main-code extractor with its variant handling, and the entry class, whose accessors become lower camel case and whose stream getters take clearer names. Every file that includes the old header has to switch to the new path. Any remaining callers, tools and tests probably need the same treatment, and I still need to search the project for stray uses of the old names.

For tests, I want the existing extraction tests to pass after only their identifiers are updated, with no expectations changed. Beyond that, a test should pin down the following: a flash image with a UCR sector reports the right UCR sector and raw sector list; a truncated last sector gives an entry of the remaining length; an entry running past its sector is cut at the sector boundary; and each module's DeclaredEntries equals the number of entries actually produced for it.